When parse/trace runs a repeating rule such as `some [...]` or `to [...]`, the trace callback gets no `fetch` event when the rule is loaded again for a new round or a new position. This makes the event stream inconsistent with the first attempt. Every re-fetch of the rule should be reported, so tracers see a uniform push/fetch pattern.

Today, after emitting EV_ITERATE, both Run::apply (in the branch that resets pos to e.rule_pos with match = true) and Run::repeat_apply call load_item(pos) directly. They then jump to S_DISPATCH or S_APPLY. That bypasses whatever normally emits the `fetch` event. So a trace of `some ["a"]` on "aa" reads "iterate push" where the first round reads "fetch push". The fix is to return S_NEXT instead. S_NEXT probably performs the load and emits `fetch` itself, so the load and the event stay in one place. Adding a separate emit before the direct load_item would duplicate that path and could drift.

Tests should pin the exact event sequence. For `some ["a"]` on "aa", each iterate is now followed by fetch. I'll also add a `to ["b"] skip` case on "ab", which exercises the apply path where `to` retries at a new position. Its trace ends with a fetch for `skip` before the final pop and end. I should confirm that S_NEXT handles a failed load the same way the old S_APPLY fallback did.